Today the program always takes its colours from the desktop's scheme. A user can't pick a light, dark or high-contrast look for lumora's windows without changing the whole desktop, which matters for people who need high contrast or work in dim rooms. The wish is to choose the colours on the command line by name: light, dark or high-contrast. When no name is given, the desktop's scheme should still be used. An unknown name should stop the program with a clear message that lists the names it accepts.

Right now main parses only --port and at most one positional file with QCommandLineParser. It never touches QApplication's palette, so the windows follow whatever the platform theme gives. The grid test already builds a dark QPalette by hand to check contrast. That hand-built palette shows the colours are worth sharing rather than defined inside one test. I will put the named palettes in ui/Palettes.h with two functions. NamedPalette returns an optional QPalette for a name, and PaletteNames lists the accepted names. Then main and the tests use the same definitions, and the error text can list real names instead of a copy that could drift. I'll add a --palette NAME option next to --port and document it in kHelp.

The palette is applied only when the option is set, through QApplication::setPalette. That leaves the desktop's scheme alone by default. An unknown name exits with status 2, the same code as the other argument errors, and prints the names joined by commas to stderr. A test should check that the dark and high-contrast palettes keep every grid cell's text at a WCAG contrast of at least 4.5:1, the selection included. It should also probably check that an unknown name is rejected.